Two test files that launch the grafton binary each carry their own copy of the same code to run a shell command, capture its stdout and read its exit status. I want that logic to live in one shared test-support place. Each caller should keep returning exactly the results it returns today.

Today the Grafton helper in this file and RunGrafton in the command-line test both popen the built command. Each one reads stdout into a string in 4096-byte chunks, calls pclose, and sets the status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. Each also returns a status of -1 with empty output when popen fails. The two copies are almost identical, so a fix to one can silently miss the other. I'll add a small support header, shell_run.h, that exposes a function taking the command string and returning its status and captured stdout. Both callers will use it.

The callers still differ in how they handle stderr. RunGrafton folds it in with 2>&1. This helper sends it to a file and reads it back with FileText. So the shared routine should only run the command and capture stdout. Each caller keeps building its own command string and its own result type, Ran or ProcessResult. The shared routine has to keep the -1 status for both a popen failure and an abnormal exit, since existing expectations probably rely on it. The existing test suites passing unchanged is the check that behaviour carries over.